The connection hand-over between parent and child assumes layouts without checking them. The program is built 32-bit, but tests also run 64-bit. The build should fail if the shared socket's protocol record, or the widths of the socket and event handles, stop matching what the hand-over relies on.

Today the hand-over code in this file passes its raw parts between processes. The shared socket's protocol record is sent as its bytes, and the socket and the event handle are sent as numbers. Nothing pins down their sizes. The program uses 4-byte pointers and the 64-bit tests use 8, so a silent change in either place would corrupt the hand-over without warning. The record and message files are getting the same kind of layout checks, so this file needs them too.

I'll add compile-time asserts here and include stddef.h so offsetof is available. WSAPROTOCOL_INFOA must be 372 bytes with szProtocol at offset 116 on both word sizes. HANDLE and SOCKET must each be pointer-sized, and a pointer must fit in unsigned long long, so a 64-bit number can carry either width. I'd rather use asserts than runtime checks, because these are build facts. The real test is building both the 32-bit program and the 64-bit tests.